Today the decimator's EnvelopeFactor treats 1 the same as 0: both switch the envelope off. There is therefore no way to rectify the signal at the input rate, before any decimation. That is exactly what is needed to demodulate an amplitude-modulated carrier that lies above the output band. If the carrier reaches the anti-alias stages unrectified, those stages remove it, and only ripple around zero is left.

EnvelopeFactor 1 should mean "rectify at the input". Only 0 or a negative value should turn the envelope off. EnvelopeFactor 1 should also stay valid when the decimation factor itself is 1.

The decimator has a factor that is rounded to a power of two, and an envelope factor that is rounded the same way: 5 becomes 8. The envelope factor follows the decimation factor down. An envelope factor of 16 drops to 2 once the factor is set to 2. As I read it, the envelope factor is the decimation already done at the point where the signal is rectified. Under the current rule, setting 1 reads back as 0, so the envelope is off. That does not fit this meaning. A factor of 1 means "no decimation done yet", so it is the natural place to rectify the raw input. Folding it into "off" throws away the one position that handles a carrier above the final Nyquist frequency.

I want 1 kept as 1 and not collapsed to 0. Zero still switches the envelope off, and so does any negative value: a stale 1 followed by -3 must read back 0. I could add a separate switch for input-side rectification, but that would duplicate what the envelope factor already means. Keeping the semantics inside the one property keeps the meaning of 2, 4, 8 and so on unchanged. Setting an envelope factor must not change the decimation factor either. After SetEnvelopeFactor(1) with a factor of 2, Factor() still reads 2.

An edge case is a decimation factor of 1. There are no stages then, but rectifying at the input needs no stage, so SetFactor(1) followed by SetEnvelopeFactor(1) should leave both at 1. The output is then just the rectified input, every value non-negative. I need to check that the clamping which makes the envelope factor follow the factor does not push 1 down to 0 in this case, or reject it. It should clamp larger values and leave 1 alone.

The streaming path also needs a look. Wherever the rectification is applied between stages, there has to be a case for applying it before the first stage. The output sampling frequency must still be fs divided by the factor.

I will update the existing factor test for the new rule. I will also add a demodulation test with an AM signal, (1 + 0.5 sin 2π·16t)·sin 2π·1024t sampled at 8192 Hz, in 64 blocks of 1024 samples, and run it with decimation factors 64 and 1. The carrier has 8 samples per period. At those sample points, |sin| takes the values 0, sin(π/4) and 1 in the pattern that gives the mean m = (1 + √2)/4. The decimated output should therefore follow m(1 + 0.5 sin 2π·16t) at 128 Hz.

The linear-phase stages ring before the signal starts, because from their point of view the signal is a step from rest. So I only assert non-negativity from the third output block on, which is index 2·block/factor. For factor 64, I feed the last 512 output values into the spectrum analyzer. That is 4 seconds and 64 modulation periods, so the 16 Hz line falls exactly on a bin. The test checks that the peak sits at 16 Hz and that its amplitude is 0.5m within 1e-3. The peak should be the 16 Hz line rather than the DC level, because the analyzer probably removes the mean.

The factor 1 run only checks that the output is non-negative, since that output is the rectified input itself. Both runs check that EnvelopeFactor() still reads 1 and that SamplingFrequency() is fs/factor.